Several source files each keep their own private copy of the same small string helpers: whitespace trimming, ASCII lowercasing, joining with a separator, padding, and parsing a whole number. The copies differ in name and are starting to drift. This MCP file even exports its trimming helper so that other modules can borrow it. These helpers should live in one place, so that every caller trims and lowercases text the same way.

Here `trimSpace` strips " \t\n\r\f\v" from both ends and is declared in the header, so the CLI's origin and token handling and the HTTP server's body handling all reach into `mcp::` for it. Other files have near-identical copies under other names: `trim`, `trimBlanks`, two `lower` functions, three `joined`, `padded`, `parseWholeOption`. I'm moving these into a shared platform text header and exporting them as `trimBlanks`, `asciiLower`, and `parseWhole`. I'm keeping the `trimBlanks` name rather than `trimSpace` because the CLI already uses it and it says what it does. Then I'll delete `trimSpace` here and drop its declaration from the header, so nothing keeps using it from the MCP namespace.

Behaviour must not shift. The `TokenCheck` constructor and `accepts` still trim the configured token and the presented bearer value before hashing, so a pasted trailing newline still matches. The blank set has to be exactly the six characters, and all-blank input has to return an empty view. Every former caller of `mcp::trimSpace` needs the new include, or the build breaks. Tests should check trimming of blanks only, surrounding tabs and newlines, and empty input, and that a token with a trailing newline still authenticates.